Time entries are read by several slightly different sets of rules today. A timer's line, a pasted list and a spreadsheet cell each decide on their own what a time looks like. When an entry is not taken as a time, no reason is given.

I want one reading of a time entry used everywhere, with these outcomes:
- a list line or a cell may carry a unit ("12.3 s", "12,3秒"), a comment before the time, or a doubled bracket;
- a plain list keeps the sign and exponent it has always accepted ("-3", "1e1");
- "DNF" written inside a comment no longer makes the solve a DNF;
- a rejected entry says why, so imports can be diagnosed and made consistent.

Today `readSolve` takes an optional "(", then "DNF" or a run of digits, points, colons and, under `decimalComma`, commas, then an optional "+". The run must end at the entry's end or at "=", "[", ")" or white space. It then passes the run to `readSeconds`, which accepts either a clock via `readClock` or a plain unsigned decimal via `isPlainDecimal`. Both convert with `toDouble`, `readClock` after splitting on colons into a list. Next to this sit `readBareDecimal`, an exact fast path for up to 15 digits, and `readClockTime`. `DateReader` and the UTC offset each have a hand-rolled digit loop, and `afterNumber` uses `toLongLong` on up to 18 digits. The spreadsheet reader keeps its own `isDigit`, `isBlank` and `hasDecimal`. So "what is a number" is answered in at least four places, and the answers drift apart.

The cause is less a single bug than the lack of one grammar. `readSolve` only returns a `Solve`, so a caller that needs more has to re-inspect the text itself. A cell reader, for example, needs to know whether the entry was digits alone, like a solve number, or looked like a time of day. The timer-line rules are also wrong for a whole entry. For a timer's line, stopping at white space is right, because a scramble follows. For a list line or a cell it is not: "12.3 s" or "[note] 12.3" should read as times, and "12.3 abc" should not.

So I'll replace `readSolve` with a `readTime` that returns a token. The token holds the solve, the seconds, a reason when no time was read (blank, no number, trailing text, malformed, out of range), and two hints: clock-like (colons without a fraction) and whole (digits only). A `whole` rule switches on the entry grammar. That grammar strips leading comments and invisible ends, allows repeated "(" and trailing ")", allows a unit "s", "sec" or "秒", and then permits only comments, white space or phases. It also finds "DNF" anywhere outside comments, not just at the start. A `signs` rule admits a leading sign, including U+2212, and an exponent, which plain lists have always read. Keeping both behaviours behind rules is better than a separate whole-entry parser, because the number part stays identical for every caller.

The conversion becomes one `toNumber`. Up to 15 digits it divides by an exact power of ten, as `readBareDecimal` did. Beyond that, or with an exponent, it maps a comma to a point and any sign to ASCII, then falls back to `QByteArray::toDouble`, capped at `longestNumber`. `readClock` walks up to three parts without building a list. It requires a leading digit in each part, digits only and at most 9 of them before a colon, and any part after the first under 60. A clock must not carry a sign or an exponent. `afterNumber` and `DateReader` move to `toNumber`/`isDigits`. That changes `afterNumber`'s cap from 18 to 15 digits, which is harmless for line numbers.

Edge cases to watch. A whole entry that is only digits with at most one decimal mark takes a shortcut straight to `toNumber`, because that is the bulk of long columns. A nonzero value that rounds to a float zero must count as out of range, not as a 0 s solve. `addEntry` now skips only entries that are blank by the token's own reason rather than by `trimmed().isEmpty()`, so a whole entry that holds only a comment or invisible characters stays blank. I'll split `readList` so that `entries()` returns the split pieces for callers that want to inspect them before reading. I'll also add `holdsTime`. The spreadsheet reader then drops its copies of the helpers and uses the shared ones; that rewrite still needs a careful look.

A table-driven test should pin the grammar under each rule combination. It should cover seconds, m:ss and h:mm:ss; a timer line with a scramble after it; units; leading comments; "DNF" inside versus outside a comment; a decimal comma only where allowed; signs and exponents only under `signs`; 60 in a minutes or seconds place being malformed; and the reason code for each rejection.